When a text value typed into the filter or find dialog contains a single quote, its tail can escape the value and become part of the condition. For example, x' Or xm Like ' then shows every row instead of those matching. Typed text should always be taken as the value itself, quotes included. Separately, a date typed in an input method's full-width mode, with full-width slashes, colons or blanks, is rejected as a bad date; it should be read as the date it shows.

buildCondition builds the text condition by wrapping value.trimmed() in single quotes. The condition reader currently decides where a quoted text ends by looking at what follows each quote. A quote counts as closing only if it is followed by the end, a ')', or And/Or after a blank. So a typed quote followed by " Or ..." closes the value early, and the rest is parsed as another clause. The reader is switching to the usual rule: a quote inside the text is written twice, and a single quote ends it. That means this file must write literals the same way, through the shared jet::textLiteral, rather than keep its own quoting. The 包含 suffix % has to go inside the literal before escaping, so it becomes part of the value and not a stray quote. Other callers that hand-build 'text' conditions probably need the same treatment; the recordset test already moves to textLiteral.

For dates, asciiDigits converts only digits, so full-width slashes and the ideographic space leave parseDateTime failing. The date case should use asciiDateText on the raw value instead. Numbers and truth values keep using digits. Tests should cover the cases listed above. Injected "Or" values should match nothing, or for 不等于 and 大于 match rows by the literal text, with no error. Full-width dates with slashes, and with a dash and a time after an ideographic space, should filter correctly.